The STR() length and count in index key expressions are read by a hand-written digit check. The changer slot count is read by another, similar check. Both should follow one shared rule for small decimal numbers, capped at 999 with blanks refused, so the inputs that pass or fail cannot drift apart.

Today `Parser::number` takes the next `word()`. It refuses the word if it is empty, longer than three characters or holds anything but digits, and otherwise converts it with `atoi`. `parseSlotCount` in the options code repeats the same three checks and then demands at least 1. The rule "at most 999, digits only" therefore lives in two copies. I want both readers to go through `core::readDecimalField`, with 999 as the limit and blanks refused. Each caller then keeps only its own extra condition: the slot count still needs a value of at least 1, and the key length takes any number the reader accepts. With `atoi` gone, `<cstdlib>` may no longer be needed in these files.

The cap is now a value limit, not a character count. I still need to check how the shared reader handles signs, leading zeros and padding, so that "007" or a four-character zero-padded number gets a deliberate answer. The key expression tests should pin that `STR(AMOUNT,1000)` and `STR(AMOUNT,-8)` are refused, next to the existing `STR(AMOUNT,x)`.